The printer choice on the main form will fill its list from the installed printers and fall back to the default printer. Tests need a fake printer source whose default-printer lookup can fail, so they can cover that case. Today the fake can only make listing all printers fail.

Today `FakePrinterSource` has an `unavailable` flag. When it is set, `PrinterNames` throws `Failure("The print spooler is not running")`, and `DefaultPrinterName` always returns `defaultName`. The `PrinterSource` interface now says `DefaultPrinterName` throws `Failure` when the printer system cannot tell. `FillPrinterList` reads the default first, holds on to any failure, and treats it as mattering only when the default is the entry to select. That is the failure tests need to trigger. So I am moving the throwing from `PrinterNames` to `DefaultPrinterName`, behind a `defaultFails` flag, and making `PrinterNames` simply return `names`.

I am dropping the listing failure rather than keeping both flags. `CheckPdfPrinter` already reports "The printers can't be listed" when no source is set, and the start-up check now reads from its own `printersForStartupCheck` source. A throwing list is therefore probably unused, but any test still setting `unavailable` has to be updated. I am also adding the `<string>` and `<vector>` includes so the header stands on its own.

The test bed no longer seeds `names` or `defaultName`, so each test sets its own. Tests should pin down three things: every listed name ends up in the combo box; a failing default is ignored when a stored choice is used; and the failure surfaces when the default has to be selected.